Dropping or opening a folder with many photos, or one on a slow or network drive, freezes the window. The application walks the whole tree, sub-folders included, before it does anything else. The window neither repaints nor answers, and nothing tells the user what is happening. Opening folders should leave the window responsive. The status line should say that photos are being looked for and how many files have been found so far. The photos should then open as they do today.

Today `OpenFlow::open_paths` handles more than one path, or a folder, by looping over the paths on the calling thread. Named files are kept whatever their extension. For each folder it calls `batch::search_inputs` with `recursive` set, then keeps whatever passes `batch::has_image_extension`. Only after the whole walk does it set the no-photos status, open the single photo, or hand the list to `open_photos`. That call sits on the window's message path, so a large tree blocks everything until it finishes.

I want to move the walk into a `FolderSearch` member that runs aside. It gets the paths, a progress callback and a completion callback. Progress fills `searched_status` with the file count. Completion keeps the existing three outcomes. I will probably deliver both callbacks back on the UI thread, but I need to check that, since they touch the application. I set `searching_status` first so the window reacts at once. An export may start while the search runs, so completion returns without doing anything if `application_.exporting()` is true. A second drop during a search also needs a look: it should replace the first search rather than race it. The member's construction can throw, so the `OpenFlow` constructor loses `noexcept`. The batch search includes move out of this file.

Elsewhere, `preview_busy` should also count `searching()`, so anything that waits for the preview to settle waits for the search too. Two new texts and their Chinese versions go into the batch table, and the array grows from 37 to 39. The window test should pin down that right after a drop the batch is still empty and the status reads "Looking for photos…". Once settled, the shoot should still give its 21 photos and open the first one.